The command-line fuzz check treats tollwut-stats as if it accepted every option of the runner. Its real option list, which batch/stats_main.cpp now has, is much shorter. The check should test tollwut-stats against the options it actually reads. Then findings reflect that program's real command line, and an option it rejects is not taken as a working one. The window may keep using the runner's full list until it reads its own options from the table.

Today the `programme` table pairs all three programs with `laeuferoptionen`, the runner's full list from batch/laufoptionen.cpp. Each program differs only in its `optionen::Rest` handling: `keiner` for tollwut-batch, `durchlassen` for the window, `dateien` for tollwut-stats. The comment says this was a placeholder until the other programs' lists were at hand. stats_main.cpp now has its own list, so I add a separate vector of the options it takes: "--summary", "--plot", "--plot-size", "--help" and "--version". tollwut-stats points to that vector and keeps `Rest::dateien`.

I leave the window on the runner's list, because it does not read its command line from the table yet. The comment should say exactly that and stop suggesting the stats program is still unknown. I need to check that the five entries match stats_main.cpp's table exactly in spelling and order, if order matters to the parser. Otherwise the fuzz check would probably report options that the real program parses differently. A test should pin this down. Under tollwut-stats, a runner-only option such as "--seed" should be refused or left to the file handling, not accepted as an option. "--plot-size" should still be read with its value.